When my hand is locked I may only throw the tile I just drew. If that draw reaches me through a reply rather than the server's draw record, the locked hand never learns which tile it is, so I cannot throw it. Resetting the game should also leave no hand course running until the next deal.

Today ownDrawnTile_ is set to a drawn tile in only one place: OnNotifyCardCaught, and only when the record is at least 8 bytes, its first field is OwnChair(), and this is not a look-on client. After the base class handles the record, a locked hand calls RefreshOwnHand. A draw delivered as part of a reply never takes that path, so ownDrawnTile_ stays stale, probably -1 after a reset, and the locked hand offers nothing to throw. Separately, OnResetGame clears phase_, handLocked_ and ownDrawnTile_ but leaves course_ as it was, so a course from the previous hand carries over.

Rather than fake a draw record for the reply, I am adding a small hook, OnOwnDrawPlaced(tile). It stores the tile and refreshes a locked hand, the same way the record path does. The reply-handling code still needs a look so it calls the hook once it places the drawn tile. That code also has to keep the own-chair and look-on filtering, because the hook itself does not check them. OnResetGame should also set course_ to kCourseNone. Tests should check three things: a locked hand can throw a tile drawn through a reply, and the hand display refreshes; the record path behaves as before; and course_ is kCourseNone after a reset.